Opening a catalogue reads the whole file twice, once to check every page and again to load the sets, which is slow for large files. It should be read once, with rows appearing as they are read. If the file turns out to be damaged and is refused, the list must go back to exactly what it showed before, search filter included, and the open catalogue must stay untouched.

Today `CheckThen` runs the loader to read every page of the chosen file and sets the status to "Checking...". Only after the check passes do the open paths call `ShowCatalogue()`. That goes through `LoadSets`, which frees the old sets and starts the loader again on the same file, so a big catalogue is read twice. I want the check and the read to be one pass, with the loader emitting a preview as rows arrive. Then `OpenCatalogueFromDialog` and `OpenFromCommandLine` can call `ShowCatalogue({}, true)`, and `LoadSets` takes the sets already read instead of starting over. The other way, keeping the list frozen until the check ends, would give up the early rows that make the single pass worth having.

The risk is a file whose rows read fine while the check refuses it only afterwards. A damaged index page is probably such a case, since rows can be read without it. The preview has then replaced what the list showed. So I record what was on screen before the first preview, resetting it in `CheckThen`, and put it back on refusal. In the test, a search for "b.avi" first narrows the list to 1 row. For each bad file, including one with page 9 zeroed, I check six things: the error told and the status text are as before; the list still shows 1 row, not the catalogue's 3 files; `Files.Count()` stays 3; the store's file name is unchanged; and the file's bytes are untouched.